At present the Windows launcher has to put the runtime jar on disk as an extracted file so that the JVM's class path can find the launcher's own classes. We want those runtime classes to come from the copy of the jar the launcher already holds in memory instead. They should be defined in the application's class loader right after the JVM is created, before anything looks up the launcher class, so that a run need not write the jar out just to start. The JNI test host should be able to exercise the same path against a given jar.

Today RunJvm creates the JVM, logs "JVM created", and then goes straight to the splash configuration, the helper library hook and the log setup. Every class, including the launcher class named in `launcherClass`, is left to the class path. The launch side now wants to keep the runtime jar in memory rather than extract it. So the JVM needs those classes handed to it directly, and early enough that the launcher class lookup and anything else later in RunJvm can find them.

I'll add a `definedClasses` vector of `StoredClass` to JvmRun and define them through JNI's DefineClass in the loader returned by `ClassLoader.getSystemClassLoader`. That is where the class path would have put them, so code that resolves them by name behaves the same. The call goes right after "JVM created" and before the splash. An empty list returns at once, so runs that fill nothing pay no cost. Without a system loader I log an error and return, leaving the missing class to surface when the launcher class is looked up.

The main catch is ordering. DefineClass resolves the superclass and the interfaces, so a class listed before its parent fails. I considered sorting by dependency, but that would mean parsing class files in native code. Instead I retry in rounds. A failure clears the pending exception and the class is kept for the next round. A round that defines nothing logs each remaining name and stops, so there can be no infinite loop. Local references to each defined class and to the loader are deleted, since this runs on the long-lived main thread. `c->content.size()` is cast to jsize, which is fine for jar-sized classes.

The Windows launch sets `run.definedClasses = RuntimeClasses()`, and the extraction code reads the runtime jar into memory when it is no larger than 16 MiB, extracting a larger one as it comes. jni_host gets a `--define JAR` option that keeps a jar's stored classes and fills the same field. A test through jni_host should pin down that a jar whose subclass comes before its superclass still launches WinLauncher. It should also show that an empty list changes nothing, and that an undefinable class leads to the usual missing-launcher-class failure rather than a hang.